The SM2 ciphertext decoder accepts inputs that are not DER. Members can carry the wrong tag, such as an OCTET STRING where an INTEGER belongs. Lengths can use a longer form than needed. Coordinates can be empty, negative, or padded with a redundant zero octet. A fifth member after the ciphertext is also let through. As a result, one ciphertext can be sent in many different encodings. The decoder should accept only the exact DER form. Each faulty member should get its existing per-member status, the outer form should be refused with -1, and nothing should be written out on failure.

Today ASN1_SM2_SM2CipherDecode splits the input with sequenceMembers and checks only two things: that each of the four members is present, and that its value (through valueOf) fits its limit. The limit is kSm2ValueBytes for x, y and the hash, and der_len for the ciphertext. Failure at member i returns -2 - i. Nothing looks at the tag, at how a length is written, at whether an INTEGER is minimal, or at what follows the fourth member. That is why alternate encodings of the same ciphertext get through.

I keep the existing per-member status and extend the same condition with a DER test on each member. The expected tags are 0x02, 0x02, 0x04 and 0x04. For an INTEGER, the content must be non-empty and have its top bit clear. A leading 0x00 is allowed only when it is the sole octet or the next octet has its top bit set. To judge length forms, I rebuild the member with tlv from its tag and content and compare that byte for byte with the member's whole encoding. That reuses the encoder instead of decoding length octets by hand, so any non-minimal form shows up as a mismatch. After the members pass, I rebuild the outer SEQUENCE from the four members' whole bytes and compare it with the full input, returning -1 on any mismatch. This one comparison catches a long-form outer length, a fifth member, and stray bytes after the sequence, since sizes must match der_len exactly.

I keep this inside the cipher decoder rather than tightening sequenceMembers. The other SM2 forms in this file probably share that helper, and changing it would change them as well. All checks run before any put, so the output lengths stay untouched when a check fails.

A test should start from an honest encoding that decodes to 0, then check each rejection and its status:
- wrong tags on each member, including 0x00 and 0x80 and swapped INTEGER/OCTET STRING tags, giving -2 through -5
- a redundant zero octet, a negative y and an empty x
- a long-form member length, giving -4
- a long-form outer length and a fifth member, giving -1

In every rejected case it should also assert that the output length is unchanged.